Several quorlin-cli test files each carry their own copy of the same popen-based helper: it quotes the CLI path, runs the command, collects stdout and decodes the exit status. The copies drift and make every fix a multi-file edit. Each test should keep its behaviour while sharing one implementation.

In this reflections test, Reflections builds a command by quoting QUORLIN_CLI_PATH in single quotes and appending "reflections" plus the arguments. It then adds either the stderr-only redirect or a redirect that discards stderr. It reads the output through popen and fgets into a 512-byte buffer, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. That same block is copied, nearly verbatim, in the other CLI tests.

I'll rely on a shared support header, support/shell.h. It offers an Outcome type, a CliCommand that does the quoting, and a RunShell that does the capture. Here I alias Outcome and keep Reflections' signature, so callers are untouched. Which redirect gets appended stays this function's own choice. The data test keeps its own struct with an `out` field, so it probably needs to copy status and output across. I'm not collapsing Reflections into RunShell directly, because the stderrOnly flag is local policy. The existing tests should pass unchanged, including the -1 status on failure.